Each format test file (xls, xlsx, spss, por and others) carries its own copy of the helpers for scratch file paths and for reading and writing raw bytes. These copies drift apart and add noise. The tests should share one set of helpers, and each test should keep behaving as it does now.

In this xls test file, temp_path builds a name from the gtest TempDir, an "xls_" prefix, the process id, the name and the extension. slurp and spill are local byte-for-byte file read and write helpers. The same code is copied into the xlsx, sav and por tests, each with a different prefix and extension. A shared support header, format_harness.h, is being added. I'll include it here and keep temp_path, so its signature and default ".xls" extension stay the same. It will delegate to test::scratch_path with the prefix "xls", and slurp and spill will come in through using-declarations, so none of the call sites change. I'm keeping the local temp_path instead of calling scratch_path everywhere because that keeps the change small and preserves the default-argument convenience.

The main risk is naming. scratch_path should produce the same per-process, per-prefix names so that parallel test runs don't collide. I still need to check that in the header. Once <fstream> is no longer used here, the include of it and of unistd.h may be dropped, but that depends on what else in the file uses them. The existing xls tests, which write books through xlwt and read them back, are what verify this refactor. No new behavior is expected.